The compiler repeats the same small parsing routines in several places. Parsing a constant and converting it to an expected type is written out separately for array constant elements, global variable initializers, and both the low and high bounds of case labels. Parsing a comma-separated list of identifiers is duplicated between var sections and record fields. The copies have already drifted slightly, for example in how the value's type is captured. I want each routine to exist once, so that later fixes to conversion or error reporting apply everywhere. No user-visible behaviour should change.

Each copy of the constant pattern does the same thing. It remembers the current token as the error position, builds an Operand marked isConst, fills its constant and type from ParseConstantExpression, and passes it through Convert to the target type with that position. The array-element copy passes k.type straight into ParseConstantExpression. The var-section copy and the two case-label copies go through a temporary labelType or valueType and then copy it back. The case label even reuses one labelType for both bounds. These differences do not matter today, but they show how the copies drift. ParseVarSection and ParseRecordType also both build a vector of identifier tokens with the same do/while over ExpectIdentifier and Accept(Comma).

I'll add two private Compiler members. ParseConstantOperand takes the target type and returns the converted Operand. ParseIdentifierList returns the token vector. Both will be declared in the class next to ParseConstantExpression. I prefer returning an Operand over returning only the Value, as ParseConstantExpression does. The case-label code needs the full Operand to hand to ToRegister, and the var section still checks isConst after conversion. The helper takes the error position from the token at entry, which is where each caller took it before, so Convert errors point at the same place. The var section keeps its own `at` for the "Constant expression expected" check. CompileCase keeps labelAt for the "Ordinal type required" error, but its separate highAt goes away because the helper records its own position.

In ParseArrayConstant, the element-count overflow check used FailAt with a token saved at the top of the loop. Nothing has been consumed by that point, so Fail at the current token should report the same location, provided Fail uses the current token. That assumption still needs a look. The final count check and the RParen are untouched. In the var section, the rule that only single-name globals can be initialized is unchanged, and names now comes back as a const vector.

Tests should pin down that behaviour is identical. Cover mismatched array element counts in both directions, an array element that needs conversion (integer into a real array), a global initializer of the wrong type reporting at the start of the expression, and case labels with ranges, including a range on a string selector still failing with "Ordinal type required". For identifier lists, cover multi-name var declarations and record fields, and a trailing comma producing the identifier error.